When pictures go to a terminal as sixel graphics and the terminal does not support sixel, nothing visible happens. The picture silently fails to show and the user cannot tell why. The terminal already answers a device-attributes question that lists its features. We should use that answer to notice when a terminal we are sending sixel to does not list sixel graphics, and tell the user, once per terminal, that the picture may not show.

Right now `query_terminal_pixels` sends its questions, reads the answer, and only checks whether a device-attributes reply (ESC [ ? … c) arrived, through `has_device_attributes`. That check is what sets `silent`. The numbers in the reply are parsed by `sequence_numbers` and then thrown away, even though the features after the first number are exactly what tells us about sixel support. So I'm turning the scan into `device_attributes`, which returns the numbers of the first reply it finds, or nothing. `has_device_attributes` stays as a thin wrapper so its current callers keep working. When `sixel` is set and the terminal did answer, I look for 4 among the numbers after the first one, because the first is the terminal class and not a feature. If 4 is missing, I set a new `no_sixel` field on `TerminalSize`. A silent terminal stays unflagged, since no answer tells us nothing. Starting at `begin() + 1` is fine, because a non-empty result always has at least the class. While I'm here, `parse_pixel_report` can use the existing `smaller` helper.

The driver's `end_picture` prints the warning when `no_sixel` is set. It remembers the destination name so it doesn't repeat the warning for every picture. Tests should cover these cases: a reply like ESC [ ? 62 ; 4 c leaves `no_sixel` false; ESC [ ? 62 ; 22 c sets it; a class of 4 with no feature 4 still sets it; and no reply, or sixel off, leaves it false.